The simulator test environment can only bring up a single token. The daemon starts with one card in one reader, startup waits for that one card, and dumps always read token 1. That leaves no way to test behaviour that spans several tokens at once, such as the new provisioning command that prepares many tokens in parallel. The environment should be able to start the daemon with several tokens, each token's card in a reader of its own. Startup should wait until every card is in its reader. Tests should be able to dump any token and choose the CD-ROM size for new tokens.

Right now SimEnvironment takes only the simulator and vivev executables plus the flash size. It builds a PrivatePcscd with default options, which means the two plain vpcd readers. startDaemon passes a single --vpcd-port, taken from the first entry of ports(). It then waits for the first token in the status output to report cardConnected, and for pcscd to see a card in slot 0. dump hard-codes "dump 1". None of this can represent a multi-token setup, so tests for provisioning several tokens have nothing to stand on.

PrivatePcscd now accepts card names. Each name gets its own driver entry, with the card in that entry's first slot, and the reader is named the way a reader built into a token is. At most kMaxCardNames (8) named cards are possible, because pcscd serves 16 readers. It also offers cardSlot and cardPort, so I stop assuming card i sits in slot i. I add `tokens` and `cdMiB` parameters to the constructor, defaulting to 1 and 0, so existing single-token callers keep their behaviour. With more than one token, I pass the serial numbers of tokens 1 through min(tokens, 8) as card names. That makes each reader carry its token's serial, which is what vivev probably uses to pair a reader with its drive. With one token I keep the plain readers rather than switching to a named reader. That limits the change for current tests, although naming the single reader as well would be more uniform.

The reader names have to match the serials the daemon gives its tokens. I add a static serialOf(number), formatted as "TV" followed by a ten-digit zero-padded number. This format must agree with what vivev-sim assigns when it creates a token, and I still need to check that against the simulator. If the two drift apart, cards land in readers vivev cannot link to the right token.

startDaemon now passes --tokens, one --vpcd-port per card in card order through cardPort(i), and --cd-mib only when cdMiB_ is nonzero, so 0 leaves the daemon's default in place. The card count is min(tokens, kMaxCardNames) when tokens exceeds one, and otherwise 1. Tokens beyond the eighth have no card, and I won't wait for them. The readiness wait checks that status lists at least `cards` tokens and that each of the first `cards` reports cardConnected. After that, each card's slot must show a card to pcscd through cardSlot(i). The error message names the card number that failed. If the daemon-side wait times out first, the error says the cards never reached their readers. I keep the daemon status text in both messages, since that is what makes a failure diagnosable.

dump gains a token number, defaulting to 1, and passes it straight to the simulator's dump command, so existing callers still dump token 1. The header comments need updating to match: the constructor's reader naming, the eight-card limit, cdMiB 0 meaning the daemon default, and startDaemon waiting for every card. I also add <algorithm> for std::min and <cstdio> for snprintf.

A test should pin down a few things. A default environment still starts and dumps token 1. With several tokens, for instance three, status shows every card connected, pcscd sees a card in each named reader, and vivev list pairs each drive with its serial. Dumping token 2 gives that token's data. With more than eight tokens, startup succeeds, only the first eight have cards, and the rest are listed without one. A nonzero cdMiB should show up as the CD-ROM size of newly created tokens.